Checking RSA signatures with the same public key over and over is slower than it needs to be. Each modular exponentiation under a public modulus starts by working out the Montgomery constant R² mod n from scratch, which takes a long division and a squaring, roughly a tenth of the cost of one signature check. A public key is used again and again, once for each signature it checks and each chain it appears in, so this work is repeated for nothing. Repeat exponentiations under the same public modulus should reuse that result while giving identical answers. Private-key moduli must never be retained.

Each exponentiation builds a form for its modulus. That is either PortableForm, which uses R = 2^64 per limb, or IfmaForm, which uses 2^52 per digit for the multiply-add path. Right now both constructors always derive R² mod n. They call startOfR2 on the modulus value and then do a number of Montgomery squarings. runOne builds a fresh Form on every call, so a public exponent of 65537 under a key already seen repeats the same setup each time. With an exponent that small, the setup is a real share of the total work.

My fix is to remember the last R² each thread computed for a public modulus. PortableForm and IfmaForm have different R and store their constants in different word layouts, so one slot per kind is needed. Each form class will carry a static marker saying which kind it is. A thread_local store with one entry per kind avoids locks and shared state. One entry per kind is enough for the common case, where a single key is used repeatedly. Handling interleaving across many keys would need a real cache with eviction, and that is more than the gain justifies. The lookup compares the full limb vector of n, not a hash or the low limbs alone, so a modulus that shares low limbs with another, or has one more limb, can never match by mistake. The stored entry also keeps the word count the form reported. For IfmaForm that is the digit-word count, not the limb count.

The constructors will take an optional pointer to a known R². If it is given, they copy it in, mark themselves ok and skip the derivation. IfmaForm still has to convert n to digits and set up its parameters before it returns early. Each form also needs an accessor for its rr, so runOne can store the value after building a form that computed it.

The secret flag controls everything. When runOne is running a private exponent, it neither looks up nor stores anything, so private moduli never stay in thread memory beyond the call. montgomeryExptmodPair serves the two halves of a private key, so it passes null for both forms. That keeps it on the old path with no caching at all.

There are edge cases. A form whose derivation fails reports !ok and returns before anything is stored, so a failure is never cached. An empty rr in an entry means there is nothing there yet, and find has to treat it as a miss even though n compares equal. Switching between the engines on one thread is fine because each engine's form has its own slot. The existing find/keep flow replaces the entry on every new public modulus, so alternating between two keys just recomputes, as happens today.

A test should run exptmodWith with secret false across every engine. It should use a sequence of moduli that repeats the same modulus, switches to another, returns to the first, uses one that shares the low limbs but is a limb longer, then returns to the first, and then repeats the second. Every result must match mp_exptmod. That checks that a cached constant serves only the exact modulus it came from, and that replacing the entry and hitting it again both give correct output.